Opening a routine from bytes in memory is not possible today. The only way in goes through a file path: it reads from disk, shows message boxes, updates the opened-file name and save dialogs, and pops up a report. Callers such as tests or other load paths need to apply settings bytes to the window's pages silently. They should get a clear success or failure with the reader's error, and nothing should change on failure.

Right now openFile does everything in one body. It reads the bytes with readBytes and parses them with ConfigReader::read. On a parse error it formats "line %1: %2" (or just the message when the line is 0) into showProblem. After that it runs a SectionReader over the pages and finally the remaining page. Then it sets the opened file, offers the name to both save dialogs, refreshes Form2's memo if that window is visible, and shows reader.report(). The silent core, parse then apply, cannot be reached without the UI parts.

I'll split out the part between reading the bytes and the side effects as a function in the header that returns a bool. It hands the ConfigReader::Error and the OpenReport back through pointers instead of displaying them. openFile keeps its own message formatting and the later steps, so what users see should stay the same. Because the function's signature uses ConfigReader and OpenReport, the header has to include configreader.h and sectionreader.h, and the source no longer needs them directly.

The all-or-nothing guarantee still holds. Parsing happens before any control is touched, and nothing after parsing can fail. A test should check that bad bytes return false with the error's line and message filled in and every control unchanged. It should also check that good bytes set the controls and fill the report, while the opened-file name stays unchanged.